The lookup benchmarks do not compare like with like. BM_RidVectorIndex, the plain-vector baseline, never actually loads the record under g++. It times only the walk of the shuffled handle list. That makes the RID_Owner lookup look far slower than direct indexing, and it can't be used to judge lookup-path work. I want benchmarks that end each lookup by really reading a field of the record, for both the owner and the plain vector. I also want a reference for the least work any validated lookup must do, so the real cost of a checked RID lookup can be measured honestly.

The benchmark file times `RID_Owner::get_or_null` over a shuffled list of live handles and sets that against `BM_RidVectorIndex` and `BM_RidUnorderedMap`. `BM_RidVectorIndex` probably hands the record, or something derived from it, to `benchmark::DoNotOptimize`. With g++, that helper's constraints let the compiler give the empty asm a memory operand. The compiler can then pass the record's address without ever loading from it. So the baseline measures the cost of stepping through `handles` and not the cost of touching the record. Any ratio against the owner lookup is therefore meaningless.

I could fix `BM_RidVectorIndex` in place, but I would rather leave it as it is and explain what it actually measures. Its number is still useful as the cost of just walking the handles. I'll add sibling benchmarks that read `payload[0]` and pass the value through a small helper. That helper is an empty `asm volatile` with an `"r"` input and a memory clobber. A register operand forces the value to be materialised, so the load cannot be elided. Doing this explicitly is more dependable than relying on whichever constraint `DoNotOptimize` chooses on a given compiler.

I'll add three read-variants. `BM_RidOwnerGetOrNullRead` mirrors the existing owner benchmark: the same chunk size of 65536, `RID_BENCH_LIVE` records each tagged with its index, shuffled handles, and the same wrap-around of `next`. It then dereferences the result, which is what real callers do. `BM_RidVectorIndexRead` is the honest unchecked baseline. `BM_RidFlatCheckedRead` sets a floor for any checked lookup. It uses one flat vector of slots, each a record followed by a 32-bit validator. The id packs the validator in the high half and the index in the low half. The lookup does a bounds check, one validator compare, and then the read. The owner's lookup can't beat this, so the gap between the two is the overhead worth chasing. That overhead is what the owner-side work targets: moving the lookup fields onto one cache line, using a single shift sentinel instead of a separate power-of-two flag, and keeping the miss path out of line.

Some details need care. The validators in the flat benchmark are `i * 7 + 1`, so they are never zero and differ per slot, and every handle passes the check. The branch that would produce a null pointer is never taken. Dereferencing without a null test is fine here, and it matches what the owner benchmark does with `get_or_null`'s result. The record is four `uint64_t`, so its size is a power of two. The owner therefore probably takes the shift-and-mask path and not the dividing one, which is the common case worth timing. The owner benchmark must free every RID it made at the end so that teardown stays clean, as the existing one presumably does.

I don't expect anything else in this file to change. The existing benchmarks stay registered so their numbers remain comparable over time. The new comments point readers from `BM_RidVectorIndex` to the helper's explanation, so nobody reads that figure as a lookup cost again.

Benchmarks assert nothing, so correctness has to live in the tests. Since the owner's index arithmetic is being reworked alongside this, tests should pin down two things. First, a chunk size whose element count is not a power of two still resolves every handle and still refuses a stale one after its slot is reused. Second, the null handle still resolves to null without any error report, even while slot 0 is reserved but not yet initialised, because the reworked fast path reads that slot's stored validator.